The three list-based screens (the start panel, the other-devices screen and the MIDI devices screen) have no test of how they are laid out. The only check is that the port list scrolls. A change to a child's name, text, font, colour, bounds or order could pass the test suite without anyone noticing. I want a test that pins down every child of each of these screens: its name, its position and size, its text or button caption, the list row height, and for labels the palette font, colour, justification, border and squeezing. Then any unintended change to how the screens look fails the build.

The existing tests in this file exercise behaviour such as the twenty-port list scrolling and the highlight height. Nothing asserts what each screen is made of. ConnectedDeviceViewComponent, OtherDevicesViewComponent and MidiDeviceViewComponent each build a fixed set of children: labels, text buttons, a ListBox and, on the start panel, a ProgressBar spinner. If any of these is renamed, moved, recoloured or reordered, everything still compiles and the current tests stay green. I want one data-driven test that records each screen's full child list and compares it against the built component.

I prefer a table to three hand-written tests because the screens share most of their structure. Each entry holds the screen name, a factory and an ordered vector of children, so adding a screen later is just a new row. The factory is a small templated makeScreen wrapped in std::function returning unique_ptr<juce::Component>, since every screen takes a FirmwareManager pointer. This needs <functional> and <memory>. The children are listed in child order, and the test asserts the exact count first, so an extra or missing child fails before any indexing goes wrong. Using the order as the identity is deliberate: z-order and construction order are part of what should not drift silently.

The checks depend on what a child is, so each row carries a kind: title, guide, notice, button, list or spinner. Buttons must cast to TextButton and carry the expected caption. Lists must cast to ListBox with a row height of 35. The spinner only has to be a ProgressBar.

Labels get the most checks, in one helper, expectLabel. It checks the text, the NimbusSanL font at 53 for titles and 26 otherwise, and the colour: 0xfffefefe for titles, 0xffa8a8a8 for guides, 0xff848484 for notices. It also checks top-left justification and that the label is not editable. Titles and guides must have a minimum horizontal scale of 1 and a zero border. Notices are compared against a default-constructed juce::Label, so the test does not hard-code JUCE's defaults.

Several edge cases shape the table. The MIDI screen's guide text has an empty instrument name ("...update your .") because nothing is named until the screen is first shown. I'll note this in a comment so the odd text doesn't look like a typo. The spinner on the start panel has an empty name. The no-conns notice contains an embedded double-quoted phrase and a trailing space before the newlines, and it must be reproduced exactly. The three ListBoxes share one rectangle, so I keep it as a single listArea constant. The test also needs a Catalogue and a FirmwareManager alive for the screens to construct against, probably the same way the existing port-screen tests set them up.

The test should fail with a clear message. So I use SCOPED_TRACE at two levels, first the screen name and then the child name with its index. I use ASSERT_NE on the button, list and label casts so a wrong type stops that child before a null dereference, and I print the actual font string when the font comparison fails. No production code needs to change. This only pins down what the screens already build.